The build command's help says nothing about several things users run into. Nobody is told that --stub accepts the names of the installed stubs as well as a path, or which code page stored names use. It does not say which names stop a build because Windows cannot create them, or how SOURCE_DATE_EPOCH affects stored times. There is also no way to choose the code page. The version string is hard-coded and can drift from the real release. Packagers want a manual page, and it should come from the same help texts so the two cannot diverge.

The main entry holds a table, kCommands, of CommandDef entries: a usage line, a one-line summary, a long description and option rows. The build entry's description stops after the --exclude pattern rules. Its option rows give --stub only as "put the archive behind this installer stub". kVersion is the literal "1.0.0", so `zpx --version` prints whatever someone last typed there, not what the build system knows.

The help table is the one place that describes each command. So I would rather make it complete and generate the man page from it than maintain a separate troff file by hand. I will add a header providing print_man_page and a top-level `--man-page` switch, checked next to `--version`/`-V`, that prints the page and returns kExitOk. A separate `man` subcommand would show up in the command list and in help output. An early switch, used only by the build, keeps it out of the user-facing interface. kVersion becomes ZPX_VERSION, so the build must define that macro. I still need to check that every build configuration passes it, and that the man-page rule runs the freshly built binary.

For build itself, the usage line gains `[--codepage CP]` and a row saying it defaults to 1252. The description now names the stub keywords windows, windows-x64 and posix, and warns about the .exe suffix. It spells out the names that stop the build: characters the code page cannot write, the reserved characters, control characters, a trailing dot or space, the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with any extension, and two names in one folder that differ only in case. It also states the SOURCE_DATE_EPOCH rule: no stored time is later than it and times are stored as UTC, otherwise as local time. The parsing and checks behind these sentences probably live in the commands code and need a look. The help has to describe what the code actually does, not what I hope it does.

The man-page generator has to cope with the texts as written. Backslashes, the quote in the reserved-character list, and lines starting with a dot or apostrophe need escaping in roff. Option rows with a null short name also need handling. Tests should check that `--man-page` exits with kExitOk and prints a page containing the version and `--codepage`, and that `--version` prints the defined ZPX_VERSION. Help for build should list the stub keywords. Behaviour tests should also confirm each documented rejection and that two builds with SOURCE_DATE_EPOCH set give identical bytes.